The server pane's delete button and right-click menu do nothing yet, so selected files and folders on the FTP server cannot be removed from the program. Deleting should remove the selected files and whole folders with everything inside them. It must act only in the folder it means to: if a folder on the way cannot be entered, nothing should be deleted in its place. Names the server lists that cannot be joined into a path should be refused and logged. A server folder whose name contains a backslash should be treated as one folder, not split into two.

Today the download code owns the only walk over a server folder tree. `ListServerFolderForDownload` adds a closing separator, turning any backslash into "/". It reconnects, then reaches the folder from the root with the private `changeDownFromRoot(components(...))`. It lists entries, handling window messages per entry, and pushes each file and folder straight into `DownloadList`. It then recurses into sub-folders by remembering their indexes in `DownloadList` and reading their `Path` back. Refusals always go to the download's own red log line.

Delete needs the same tree. It has to collect every file under a selected folder so those files can go first, then remove the folders. It also needs the same care: reach each folder from "/" one step at a time and stop if a step fails, so no file of the same name in another folder is touched. Copying the walk into the delete code would give two versions to keep in step. Walking into `DownloadList` and copying the results out would tie delete to the download's global list and log text. So I plan a shared `ListServerFolderTree` that takes a small `ServerFolderWalk` describing what differs: whether to reconnect before each folder, whether to yield, how to add a record and how to report a refusal. `ListServerFolderForDownload` becomes a thin caller. It sets reconnect and yield and supplies an `add` that rebuilds exactly the old records: the attributes as text, and the size kept only for folder records, 0 for files. Its refusal is still the download's own log line, and it still returns 0. Because the walk no longer owns a list, it keeps sub-folder paths in a local `std::vector<QString>` rather than indexes. The order stays the same: a folder's entries come before those of its first sub-folder.

The path helpers also have to leave the anonymous namespace, renamed `ServerPathComponents` and `ChangeDownFromRoot`, so the delete code can enter a file's folder and a folder's parent. While making them shared I want to fix the backslash handling. The starting folder comes from the server exactly as it reports it, and a real folder can contain a backslash. Treating "\" as a separator would split that name and send `FtpChangeDir` into the wrong folder, or fail. Only "/" separates folders, so the split stays on "/" with empty pieces skipped, and the closing-separator check looks only for "/". Listed names with a backslash are still refused by `IsSafeServerName`, so they never reach a path.

Edge cases: a folder that cannot be entered is refused only while a connection exists, and nothing is listed in its place. When `FtpFindFirstFile` returns nothing, the walk just ends. "." and ".." folder entries are skipped silently. The caller's `path` variable still gets the closing "/", as the header says. `DownloadServerSelection` switches to the renamed helpers with no change in behaviour for paths that use "/".

Other pieces come with this: the header declares the struct and the three functions with `<functional>` and `<QStringList>`. A new delete module builds `DeleteList`, deletes files by bare name inside their folder, then removes folders longest path first. In the server pane, the empty stubs for delete, open and the popup are replaced with the real calls. `PruneServerCombo` also needs a guard, so that without a live connection it does not drop combo entries it cannot check.

Tests should pin down several things. `ServerPathComponents` should give nothing for "/", drop doubled and closing slashes, and keep "a\b" as one piece. `ChangeDownFromRoot` should return false on the first folder it cannot enter. The walk should list entries in the stated order, skip "." and "..", refuse unsafe names with folder plus name, and refuse an unenterable folder without listing anything. The download list should keep the same records as before, including folder sizes and zero sizes for files.